Reading a large stream spools it to an unnamed temporary file, and that code carries its own copy of three things the file-operations code already does. It has its own loop that writes every byte and retries on signal interrupts. It works out the temporary folder from TMPDIR itself, with /tmp as the fallback, and it opens its own unnamed file there. The two copies can drift apart, for example in which folder they use or how they treat a write that makes no progress. Stream spooling should use the one shared behaviour, and what users see should not change.

In this file, WriteAll, TemporaryFolder and OpenScratch sit in the anonymous namespace. WriteAll loops over write, retries on EINTR, and returns errno, or ENOSPC when a write returns zero. TemporaryFolder returns $TMPDIR if it is set and not empty, otherwise "/tmp". OpenScratch opens that folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600. FileBytes::ReadStream in the other file repeats all three. It builds the same folder string inline, calls open with the same flags, and uses its own WriteWhole, which throws through ThrowErrno instead of returning an error code. For a zero-byte write it throws EIO, not ENOSPC.

I mean to move the three functions out of the anonymous namespace and declare them in the shared header, next to ScratchFile and RunStart, with their comments moved there too. Then ReadStream calls OpenScratch, and when WriteAll returns an error it throws that error against TemporaryFolder(). WriteWhole is deleted, and so is the cstdlib include that only the inline getenv needed. I keep the error-code contract rather than adding a throwing wrapper, because the existing callers here rely on the returned errno. One small difference remains: a write that makes no progress while spooling now reports ENOSPC instead of EIO. On a nearly full temporary folder that reads better, but any test that expects EIO needs a look. TemporaryFolder is now read once when the open happens and again only on an error path, so a TMPDIR that changes in between could name a different folder in the message. That seems harmless.

Tests should check three things. A stream just over kMapFrom is spooled into the TMPDIR folder. A failing write during spooling throws its errno, and a zero-length write throws ENOSPC, with the temporary folder named in the message. When O_TMPFILE is not supported, the stream is still held whole in memory.